gmfexport runs GDAL with a single worker thread unless the user passes --threads, so a large export leaves every other core idle and takes much longer than it needs to. By default it should use all the cores the machine has. --threads should still override that, and the help text should state the new default.

Today ExportOptions::threads starts at 1, and main only changes it when --threads is given. The help text says "default 1". GDAL's compression and warping can split their work across threads. So the default is the bottleneck, not the code. I set the default in main rather than in the struct's initializer. That keeps the options header free of <thread> and leaves the struct's value a plain fallback; I'll note in a comment there that main sets it. Argument parsing runs afterwards, so an explicit --threads still wins.

std::thread::hardware_concurrency() may return 0 when the count is unknown, so I clamp it to at least 1. I also cap it at 256 so a huge machine doesn't pass an absurd value to GDAL. The cast to int comes after the clamp on unsigned values. A test should pin down that --threads overrides the default, and that the default is always between 1 and 256. The usage text has to change to "one per core".